Angle correction makes each inspection too slow, and the cost grows with the number of cameras. The feature area is usually a small part of the picture, such as 800 × 500 in a 1920 × 1080 frame. Even so, every frame is still searched for SIFT features across the whole work-scale image, and matching still does setup work on every frame. Matching should also reject descriptors of the wrong kind with a clear reason. Correction should cost much less per frame and should find essentially the same keypoints and homographies as today, because the cycle time budget is tight.

Today `extract` gets a gray image at the work scale from `workImage`. It runs `computeImageFeatures` with the SIFT detector over that whole image and uses the work-scale mask only to limit where keypoints are kept. The mask does not stop SIFT from building and blurring its full pyramid over every pixel. Keypoints stay in work-scale coordinates, and `alignFeatures` divides both sides by `ref.scale` before `findHomography`. `match` queries the index trained at `prepare` for live-to-reference matches. It then builds a fresh FLANN matcher on the live descriptors for the reverse direction and uses a `std::set` of pairs to drop duplicates. So every frame pays for a kd-tree build on top of a full-frame SIFT.

For detection, I want SIFT to see only the part of the work-scale image that the feature area covers. I take `cv::boundingRect` of the work-scale mask and grow it by a margin, so SIFT's border exclusion and Gaussian blurs near the area's edge behave as they would in the full image. I snap the top-left corner down to a multiple of 32 so the halved octaves sample the same pixels as in the full image. Cropping tightly to the mask would be simpler, but it would move or lose keypoints near the edges and make the reference and live sets disagree with what they were before. On top of the crop, I cap the pixel count with `kFeatureDetectPixels` through a second scale, `detectScale`, limited to 1. The mask cut is resized the same way once at `prepare`. The reference therefore stores `bounds`, `detectScale` and `detectMask`, and both the template and live frames go through the same path, `detectorImage`.

Keypoints must come back in full image coordinates. When `detectScale` is below 1, I map pixel centres (add 0.5, divide by the scale, subtract 0.5). Then I add the crop's top-left corner and divide by `ref.scale`. Because `extract` now returns image coordinates for both the reference and the live frame, `alignFeatures` must stop dividing by `ref.scale`, or the scale would be applied twice. I also set `img_size` to the original image's size, since I no longer go through `computeImageFeatures`. The point vectors become members so they stop reallocating each frame.

Matching moves into a matcher owned by the reference. `setReference` takes the reference descriptors once at `prepare`, and `match` takes the live descriptors and `kMatchConfidence`. Both return false when the descriptors are not SIFT's, which becomes a warning at `prepare` or the note "the image's descriptors are not SIFT's" on a frame. It should keep the current result, the distinct matches of both directions without duplicates, without building a tree per frame. The FLANN helpers, the `<set>` and `<utility>` includes, and the index's copy-ownership comment all go. `alignFeatures` needs a non-const `Reference` because matching now uses it. The header needs the new members, and the benchmark gets a case with corrections on for 1, 2, 4 and 8 cameras so I can measure the difference.

There are edge cases. A feature area that vanishes at the work scale now gives an empty bounding rect. I warn and leave the reference not ready instead of running SIFT on nothing. The grown rect is clipped at zero and at the mask's right and bottom edges, and aligning down can only enlarge it, so it stays inside the image. If `detectScale` comes out as 1, the cut is used directly with no resize. Three- and four-channel inputs are still converted to gray first.

Tests should check that the template aligned against itself gives a near-identity homography. A known shift of the live frame should come out as that shift in full-resolution pixels, including when the area lies near an image edge and when `detectScale` is below 1. Keypoints from the cropped detector should match those from a full-frame run inside the area to within a small tolerance. An area that is empty at the work scale should leave the reference not ready. Descriptors of the wrong type should give the new note.